When path bands are exported as CSV with --real on, the columns are still headed p10, p50 and p90. Their values are also not deflated, so real and nominal output look alike. With --real, the bands should come out in real money, and the header should say so.

Today PathBandsCsvBytes writes the fixed PathBandsCsvHeader and each band value as it comes from the simulation. The --real option never reaches this code, so a paths export ignores it even though other output probably honours it. I will pass an optional InflationTable pointer into the function. When it is set, the header becomes year,p10_real,p50_real,p90_real and each value goes through real->real(value, year) for that row's year. I prefer this to a separate function or a second header constant because it keeps one loop. A null pointer gives the old nominal output unchanged. The chance_free column is a 0/1 share, not money, so it is never deflated and keeps its name.

Callers of PathBandsCsvBytes need the new argument, and that still needs a look. In the test that runs with options holding --real, the expected first line becomes the _real header. The per-year chance_free check stays as it is, since the fifth column still holds the same field.